The acceleration generator is meant to write the same bursts in both layouts from the same arguments, but it does not. After the first burst, a fixed-layout file drifts away from the E-OBS file made with identical arguments. Benchmarks and examples that compare the two layouts therefore measure different data. Both layouts should carry identical bursts.

The generator pulls every random value from one `rng`. The E-OBS branch draws an extra value, `rng.bounded(60)`, for the battery voltage while it builds the line, and the fixed branch never does. From the second burst on, the two layouts read different numbers from the generator. That changes the gaps between bursts, the raw samples and the checksums. The fixed layout simply has no battery column, so the extra draw is the whole cause.

I could give the battery its own generator, or skip the value in E-OBS. Either one would change what existing E-OBS files contain. Instead I will draw the battery value in both layouts, right after the checksum, and let the fixed layout ignore it. The E-OBS branch already drew it after the checksum, so its call order does not move and its output stays byte-for-byte the same. Only the fixed files change, and now they match. I'll also note this in the header comment. A test should generate both layouts from the same arguments and check that each burst has the same start time and the same raw values.